The read-only checkbox test says it covers double clicks, but it does not really check them. It sends a press-release-press-release sequence and then only sleeps. It never confirms that the window received a real double-click message, and it never asserts anything about the double-click itself. A read-only box could fire its double-click event, change state or show a pressed look, and the test would still pass. The test should prove that a genuine double click reaches the control and is ignored, with no event, no state change and no visual change.

Today the test makes a read-only TqCheckBox, focuses it, hovers and presses. After each step it calls Settle and compares the cached bitmap to the normal one. The "double click" is just a second LeftButton(true)/LeftButton(false) pair with a comment, and nothing checks that Windows turned it into WM_LBUTTONDBLCLK. It also never checks OnDblClick or State() afterward. Whatever timing Settle allows, the assertions can run before the input arrives, or the input can come in as two plain clicks. Either way the read-only double-click path is never tested.

I'll spy on the box's window handle with TMessageSpy and wait on message counts, not fixed settling. After the first press I wait for one WM_LBUTTONDOWN. Then I send two full clicks back to back, so the second press should come as a double click. I wait until there are three WM_LBUTTONUP in total and at least one WM_LBUTTONDBLCLK. If the wait fails, it prints both counts so a timing miss can be diagnosed. I use "at least one" for double clicks because the exact count depends on system double-click handling. Three releases is exact, because I send exactly three.

Before focusing the box, I hook OnDblClick with a counter, and once the messages arrive I assert it stays zero. The box must not be Pressed, State must stay cbUnchecked, and after FadeDone the bitmap must still match normal. For the space key, I likewise wait for a WM_KEYUP before settling, so the later unchecked assertion really runs after the key has been handled.